The whole-race tests on courses with loops only ever race the short course, so a loop that strands or keeps knocking off racers on a medium or long course goes unnoticed. Every racer should finish at every racer level on every course length, for loops of either hand, without falling again and again at one piece. The frame-by-frame race loop, with its record of falls and finishes, is also written out separately here and in the by-hand fall survey. The two should share one way of running a race to the finish, so they cannot drift apart.

Today `CourseRaceTest` derives from `RaceDataTest` and carries its own `Race` routine. It sets autoplay and steps `RaceFrameBehindPlayer` at 1/60 s for up to `RACE_SECONDS_LIMIT` seconds. For each racer it tracks the last piece and the offset across the centre line while the racer had ground contact, appends a `FallRecord` when the racer enters `RACE_STATE_FALLEN`, and fills a vector of finished flags. The fall survey holds a near copy of the same loop with its own `GroundMark`. `LoopCourseTest` is parameterised only by loop kind, and `SeedsHolding` always builds length 0, so medium and long loop courses are never raced.

I want one fixture, `CourseRaceFixture`, that both files derive from. Its `RaceToTheFinish(limit)` returns a `RaceRecord` holding the falls as `FallRecord`s, the racers' finish times, `Finished(i)`, and `FallsAt(racer, piece)`. The survey's `Fall` then keeps a `FallRecord` as `where` in place of its own racer, mark, kind and piece index. This is better than copying the length loop into a second test or patching both loops separately. The detection of a fall and of the last road under a racer then lives in one place, and whatever the survey reports is exactly what the tests assert on. The header comment should stop describing the autoplay detail, since that now lives in the fixture. Whether the fixture still has the computer keep the player's scooter after a respawn needs a look when I write it.

The loop suite becomes a `Combine` of the two loop kinds with `SHORT_COURSE`, a new `MEDIUM_COURSE` and `LONG_COURSE`. `SeedsHolding` and `Race` take the length. The test name spells out both halves of what it checks. `ASSERT_EQ` on `LOOP_COURSES` still guards against the seed search, which stops below seed 200, finding too few courses of a given length that hold the kind. The cost is real: two kinds times three lengths times four seeds times three levels is 72 full-grid races, against 24 before, all on the short course.

The check for repeated falls currently runs `count_if` for every fall, so a racer that falls three times at a piece produces three identical failures. I'll keep a set of (racer, piece) pairs already checked and ask `FallsAt` once per pair. The limit stays `MOST_FALLS_AT_ONE_PIECE`.

The default quick race test is the only caller that passes fewer racers, so with it gone `Race` can fix the grid at `FULL_GRID`. It races 100 seeds at the lowest level with 9 racers and allows at most 3 races with a computer fall. That is a statistical bound over a large run, and the survey already has a `DefaultQuickRace` case run by hand. So it probably belongs there rather than as a pass/fail test, and I'll drop it here along with `LOWEST_LEVEL` and its constants. The quarter-turn test just loses the racers argument from its call.

Alongside this, the `pieceKind >= TRACK_LOOP_KIND` checks scattered through the track, camera, vehicle and test code become one `IsLoopKind` next to the constant, replacing two local `IsLoop` helpers. The new tests should pin down two things for each loop kind and each of the three lengths: every racer finishes at each of the three levels, and no racer exceeds the allowed falls at a single piece.